The enum that records how the probe's connect attempt to the browser socket turned out is called `Connection`. That name reads as if it held a live connection or a handle, not the result of an attempt (accepted, refused, not accepting, permission denied, no socket file, failed, not attempted). This makes the report and diagnosis code harder to read. Please give the type a name that says it is an outcome, everywhere it is used. Field names and the text the report prints should stay the same. While at it, bring the `kName` test constants in line with the upper-case constant style.

Today the socket part of a `Report` has a `connection` field whose type is `Connection`. Its values are `Accepted`, `NoSocketFile`, `Refused`, `NotAccepting`, `PermissionDenied`, `Failed` and `NotAttempted`. `diagnose` turns each value into a `Problem`, or into none for `Accepted`. The examine tests check that an over-long socket path leaves it at `NotAttempted` and that a path exactly at the limit reaches `Accepted`. `key(Connection)` looks the value up in the `CONNECTIONS` table for its printed name. The values are clearly outcomes of one connect attempt. Still, a declaration like `std::pair<Connection, std::optional<Problem>>` reads as though it pairs a socket connection with a problem, and in a codebase that also deals with real connections and exchanges that is misleading.

I'll rename the type to `ConnectOutcome` and leave its enumerators as they are. They already read naturally after the new scope, as in `ConnectOutcome::Refused`. I considered also renaming the `connection` field, the `CONNECTIONS` table and the test name `EveryConnectionOutcome`, but I'll keep them. The field is the connection slot of the socket facts, so `report.socket.connection` still reads fine. The table feeds the keys the report prints, and changing those would alter output for no gain. Keeping the rename to the type alone keeps the change mechanical.

The `key` overload needs care. It is one of a family (`key(SocketFile)`, `key(RecordState)` and so on) chosen by argument type. Its parameter type has to change to `ConnectOutcome` along with the enum, or the `SCOPED_TRACE(key(connection))` calls will stop resolving. I'll keep the parameter name `connection` there too. The enum's declaration, `diagnose`, the examine code that fills in `socket.connection`, and any switch over the values also need the new name. I'll search the project for remaining `Connection::` uses rather than assume I know every site. Since the enumerators stay the same, any switch that lists them all keeps covering them.

In the same pass I'll rename the test constants that use a `k` prefix to upper case, so they match the rest of the code: `kRequests` becomes `REQUESTS`, `kPromptMs` and `kLateMs` become `PROMPT_MS` and `LATE_MS`, and `kMaxBody` becomes `MAX_BODY`. Their values and the bounds they feed stay as they are, so the timing checks keep asserting the same limits.

For tests, nothing new in behaviour needs pinning, because the existing ones already fix it. `EveryConnectionOutcome` maps each outcome to its expected problem: `NoSocketFile` to `SocketMissing`, `Refused` to `SocketNotListening`, `NotAccepting` to `SocketNotAccepting`, `PermissionDenied` to `SocketPermissionDenied`, `Failed` to `SocketUnreachable`, and `Accepted` to none. The healthy set-up, the too-long path and the exact-limit path check the examine side. The test that a non-socket file outranks a `Refused` outcome checks priority. Updating these to the new name and seeing them pass shows the rename changed no meaning.